The main window's five-page tab control is a plain QTabWidget with narrowed fonts, a stylesheet and elided tab captions. Long captions, especially in German, can still be cut off. Every page caption should show in full in both languages, and the layout tests should still check the page control.

The test file finds "PageControl1" as a QTabWidget. It then checks the geometry (8, 8, 353, 225), a count of 5 and a current index of 0. The main window now places a PageControl from gui/page_control_qt.h in place of the styled QTabWidget. The binder's tabSheet also takes a PageControl*. So the lookup by QTabWidget probably no longer matches, because the new widget is likely not a QTabWidget subclass. The test has to look for PageControl by type, and the include has to change from QTabWidget to the new header.

I keep every assertion as it is. The position, the five pages and the first page selected are still the behaviour the layout depends on. Keeping them also shows that the new control offers count() and currentIndex(), and geometry() as any widget does. Whether every caption fits in full is a separate question. I leave that to the new text-fitting test, which measures each widget in both languages.